With no picture open, Select and Select All (both the menu entries and the tool button) are still enabled. Triggering them builds a selection frame on an empty background, and Delete then seems to have something to act on. These commands should stay off and do nothing until a picture is loaded.

The commands named N71 and N98 are probably the Select tool and Select All. At start they are likely enabled unconditionally by UpdateCommandEnabling, and their handlers create a selection without checking whether the background has any content. Once a selection exists, mnDelete is enabled, because its enabling probably depends only on Selection() being non-null. I want both layers guarded. UpdateCommandEnabling should disable N71 and N98 while the background is empty. Each handler should also bail out when there is no picture. A disabled QAction can still be enabled by other code or triggered programmatically, so the handler check keeps an empty frame from slipping through that way.

The test pins down four things. Both commands start disabled. Forcing them enabled and triggering them still leaves Selection() null. mnDelete stays off afterwards. Opening a small solid bitmap then re-enables both commands. I still need to check how "empty background" is represented, whether by a null image or zero size, so the check matches what Open produces.